The weighted least-squares setup and the finiteness check are written twice: once in the M-estimator engine and once in the Chebyshev path of the Lp front end. The two copies have already drifted apart. Only the engine turns negative zeros into positive ones, and the two finiteness checks walk different parts of the matrix. The method codes also live in the engine header, although other code needs them too. I want one shared definition for each of these pieces, so the engine and the Chebyshev report build and un-weight the same system. The engine's member names should follow the project's naming style.

Today `CEstimator::RunWithWeightVector` builds `Abar` and `lbar` itself. It allocates two matrices and throws `std::bad_alloc` if either comes out invalid. It then calls a file-local `FormWeightedSystem` that scales row i by `sqrt(p(i,0))`, adding `0.0 +` so that a negative zero becomes positive, as the dense product's sum would produce. After solving, it divides `v(i,0)` back by `sqrt(p(i,0))` in an inline loop. The same file also has its own `AllFinite`, which checks every element. `SolveChebyshevReport` in the Lp front end does all of this again by hand. Its loop has no `0.0 +`, and its own `AllFinite` looks only at column 0 through `x[i][0]`.

Those copies are the problem. Two implementations of the same scaling can disagree on zeros. Two finiteness checks agree for column vectors but not in general. Every later fix would have to be made twice. I will move the weighting into a shared header, `core/weighted_system.h`. It will hold a `FormWeightedSystem(A, l, p)` that returns a `WeightedSystem` carrying `Abar` and `lbar`, plus an `UnweightResiduals(v, p)`. Both callers switch to it. Returning a small struct is better than keeping the old out-parameter signature, because the caller no longer has to pre-size matrices or repeat the validity check. That check has to move into the shared function, though: an invalid allocation must still end in `std::bad_alloc`, since the front end relies on that for its out-of-memory handling. The shared body should keep the engine's `0.0 +` form, so the engine's reports stay exactly as they are. The Chebyshev path then picks up positive zeros in its weighted system, which is probably harmless for a minimax solver, but I want to confirm it. `AllFinite` likewise gets one shared home, and it should check every element, as the engine's copy does.

The method codes move out of the estimator header into `core/methods.h`, which that header will include. Then code that only needs the codes or their per-method data, such as the compute command reading `kMethods[code].defaultTuningConstant`, `kFirstEstimator` and `kEstimatorCount`, does not have to go through the engine. The range test `MethodCode < kMethodLpNorm || MethodCode > kMethodWelsch` becomes `!IsMethodCode(MethodCode)`. That predicate must accept exactly the codes from 0 through 9 that the old test accepted, so the bad-code path still returns `kRunNoReport`.

Alongside this, I rename the engine's members to the project's style: `outputFileName` to `OutputFileName`, `status` to `StatusWindow`, `residualView` to `ResidualView`, and `solution`, `corrections` and `passCount` to `LastSolution`, `LastCorrections` and `LastPassCount`. The "Last" prefix also says what they hold: the results of the last run that got as far as closing its report, since they are stored before the close result is checked, so even a run whose report failed to write updates them. The public accessors `Solution()`, `Corrections()`, `PassCount()` and `SetOutputFile` keep their names, so callers are unaffected. The header, the constructor's initialiser list and `IterateReweighting`'s status text all have to be updated together.

Nothing else in the run should move. The design matrix is still dropped right after weighting. L1 still goes to `SolveL1` and the other codes to `IterateReweighting`. The residuals are un-weighted before `WriteReportResults`, and the status window is hidden before the results are stored. Because the weighted system is now a const local whose members are passed by reference, the solvers see the same data as before.

Tests should pin down several things. For weights that are not one, `FormWeightedSystem` must give rows scaled by `sqrt(p_i)`. A zero entry in A or l must come out as positive zero. `UnweightResiduals` must reverse the scaling. An engine run and a Chebyshev run on a small fixed problem should produce the same reports as before. `IsMethodCode` must reject -1 and 10 and accept 0 through 9. `AllFinite` must return false for a NaN or an infinity anywhere in the matrix, not only in the first column.